When the disk refuses a data file's last rows and the memory for waiting rows is too small, some of those rows are given up. A Save As of the data file onto that same file then writes the table, which still holds every row. Even so, the new file gets the end point of a break, and the event log reports those rows as not written. Both are wrong: the file is complete. Also, on file systems that keep times only to the second (FAT: two), a file replaced within the second of the program's own write can be taken for untouched. Its header should be checked again.

Today VoegWachtendeRijenIn reports a single bool, `ingevoegd`: whether the rows that waited for `naam` are in the new content. It says nothing of rows given up for that file once the waiting memory passed its bound. NeemWachtendeRijenMee therefore still treats those rows as lost. A break end point goes into the file and the event log names the file's rows as not written, even when the table wrote them all. I want the merge to report two facts: whether the waiting rows are in, and whether the given-up rows are in too. The caller can then drop both the end point and the log line when the content has no gap.

A second bool out-parameter would work. A small struct, Invoeging, with `ingevoegd` and `opgegeven` reads better and can grow later. Giving NeemWachtendeRijenMee a default of `{}` keeps the callers that pass nothing unchanged. OpslaanAls's `wachtendIngevoegd` has to become an Invoeging. The merge must decide when the given-up rows count as held. I take that to mean the copy holds as many rows within their times (from the first to the last given-up time, including a given-up end point) besides the waiting ones. If any of those times cannot be read, the count is none and nothing is claimed. The documentation of both functions should say this, and NeemWachtendeRijenMee's should also say that the event log names only rows that reached no file. Its documentation should also state that after Save As the run goes on in the new file, so the files it logged into before are no longer its own. The snapshot code probably needs to clear those files' running mark so that no later end writes there. That still needs a look.

The FAT issue lives in the snapshot's header check. A file known to us, untouched by length and time, with the same header, is skipped today. Where the stored time has no sub-second part, a swap inside the same second goes unseen. In that case I re-read the file's first bytes and compare them with the header as the program writes it. That costs one small read per file at each snapshot, and only where the file's time has no sub-second part. The comment on the snapshot function should say so.

The test for Save As over the day's file should take a count of rows the memory keeps and set the bound to that many rows and a half. It then snapshots four times under the file-size limit, saves, and checks among others that every row is present once in the order taken, that no row is an end point, and that the log does not name the file. The bound must be reset afterwards. The old check that one file is waiting goes away, since with a small bound that no longer holds in the same way.